The same 33-byte factory configuration frame is hard-coded twice: once in the simulator bench tests and once in the simulator process test. If the frame ever changes, the copies can drift apart and the tests would quietly check different things. The tests should share one definition of the frame.

Today this test file defines its own file-local `kFactoryFrame` as a `Bytes` vector inside the anonymous namespace. The simulator-process test spells the identical bytes out again as a local `frame` and passes it to `core::runProgrammingExchange`. Both tests depend on the simulator decoding this frame, and the process test expects the decode to begin with "frame 1: RS232 baud rate: 9600; CAN bit rate: 250K;". So a mismatch between the two copies would be a real hazard, not just untidiness.

I'll move the frame into a small shared test header, `factoryframe.h`, under `test::kFactoryFrame`. Here I'll keep the short name with a using-declaration so the existing references stay unchanged. The process test includes the same header and passes `kFactoryFrame` directly. The bytes and their order must stay exactly as they are, and the existing assertions still pin down the decoding. I probably need to check that the new header's type matches how each test file uses the frame, and that the test build can find the header.